Error and confirmation dialogs that name a file or folder, such as failing to create or delete a subdirectory, a format error, or a missing sound file, paste the raw path bytes into the message. Paths with non-ASCII characters therefore come out garbled. Every message that shows a path should display it readably, so users can tell which file or folder is meant.

In `create_directory` and `delete_directory_tree_with_confirmation`, the path string `name` goes straight into the text passed to `show_message`. That text is the program's own message encoding, while `name` holds the file system's bytes, so a path with accented letters can render wrong in the dialog. The same pattern appears across the code base: format errors, the MP3 export failure, the sound bar file messages, the edition file messages, the settings file check, the wave header check, and the document URL message.

Converting each call site on its own would repeat the encoding logic. So I wrap every path with a single helper, `message_text_from_path`, from `text_encoding.h`, where the path enters a message. Files that lack that header need the include. The file system calls themselves (`fs::exists`, `remove_all`) keep the raw path. Apart from the document URL and the edition code parsing, only the displayed text changes. The document URL code also stops calling `fromLocal8Bit` and uses a shared Qt path conversion. An empty path, such as a missing `hard_disk_folder`, should still yield an empty string. A test should check that a non-ASCII path comes out readable in the message text and that ASCII paths are unchanged.